The protocol tests say nothing about what MCH_send_msg and MVD_probe actually put on the wire. They also never check how MVD_test_probe and the M30, M17 and M16 test-probe callbacks decide whether a probe answer belongs to their family. A regression could change the message length, send trailing buffer bytes, or leave the reported device type unset, and no test would notice. I want tests that fix the on-the-wire frames for a message record and an MVD probe. They should also fix which answers each family's probe accepts and which device type it reports, including when the answer is rejected.

MCH_send_msg takes a raw record whose first four bytes are a little-endian length L, followed by the text. The frame it produces should be command MCH_CMD_MESSAGE with parameter 1000, and its payload should be the L+4 bytes and nothing more. I want to show that last point directly. I'll build a 12-byte buffer with L=5 and "hello", then pad it with 0xEE, and expect only the first 9 bytes on the wire. MVD_probe should follow as MVD_CMD_PROBE with an empty payload. I'll send both through the SendCmd fixture and the simulator. I'll wait for two recorded requests and check their order, so the test runs over both links that fixture already covers.

MVD_test_probe is a pure function over a frame, so it needs no connection. I can feed it frames built with zolsim::sim_build_frame. It should accept only MVD_CMD_PROBE_ANSWER carrying exactly four bytes with value 1. It should reject the value 2, a five-byte payload of the same value, and the right payload under a different command such as 2001. That checks the command, the length and the value separately. The test should also pin that type is set to 255 whether or not the frame matches. A caller that probes several families may read the type after a rejection.

The family probes get the same treatment in a second test. The frames use command 9007, probably a serial-number answer, with serials beginning 'B' or 'C', plus a 2001 frame carrying "SN". Per-family expectations: M30_test_probe rejects the 'B' serial but still writes type 12, and it accepts the 'C' serial. M17_test_probe accepts 'B' and writes 3. M16_test_probe rejects 'C' but writes 2, and it accepts the "SN" version frame. I reset type to 0 before the M17 check so that the value it writes is really its own. The point of "type is written even without a match" is to lock in the current behaviour, not to redesign it.

These are new tests only, so no production code in this file changes. The PF-60 spectrum path changes with this work. AccumulateM30Event now returns 1, 0 or -1, and there is a separate PF-60 events test for it, but that is covered elsewhere. These tests cover the frames sent and how probe answers are classified.